The engine inputs built from a system record do not match what the window and the report say about risers. For R-717 the liquid line's riser length is dropped, although that line's riser is shown and applies. Meanwhile the vertical elbows that the suction and discharge lines keep behind hidden fields still reach the engine. The check of whether the stored sizes are the calculated ones can also misfire. It compares riser sizes on lines that have no riser, for example after a rating leaves 0 in them, and reports the sizes as picked. Make the inputs, the check and the report agree on which riser entries take part.

Today `RecordToInputs` passes the riser length only when `engine::SizedWithRisers` holds for the refrigerant, and it does so for every line alike. That condition is right for the suction and discharge lines of R-717, whose riser fields are hidden and unchecked. It is wrong for the liquid line, whose riser always applies, so an ammonia liquid line loses its riser length. The fitting counts go through `FittingCount` unconditionally. The vertical elbows an ammonia suction or discharge line still holds therefore reach the engine even though the window hides them and the report marks the riser as not applying. The rule "riser inputs take part" has to depend on the line as well as the refrigerant: the liquid line always takes part, and the others only when the refrigerant is sized with risers.

I want that rule in one place that the input builder, the report and the tests can all ask. So I give it a function keyed by refrigerant and line. Beside it goes a second function that returns the riser length in effect: the record's value through `EntryValue` for the line's riser entry (`SucVerRisLen`, `DiscRiserLen`, `LiqRiserLen`), or 0 where the riser takes no part. Inside `RecordToInputs` the fitting lambda returns 0 for riser fittings (`IsRiserFitting`) when the riser is not taken, and the real count otherwise. Horizontal fittings, tees and valves are untouched. The record itself is never cleared. The hidden entries stay as the user left them and simply don't reach the engine, so switching the refrigerant back restores them.

The second problem is in `SizesAsCalculated`. It builds the calculated sizes from the three engine outputs and blanks the two riser sizes only for the liquid line, then compares against `RecordSizes` as stored. A suction or discharge line with no riser length can still carry riser sizes on one side, for instance the 0 that a rating writes back. When they differ, the check says false and the sizes look picked when they are not. I normalise both sides the same way. Any size at or below 0 becomes `PIPE_SIZE_NONE`. The two riser sizes also become none unless the line is not liquid and the input's `VerticalRiserLength` is positive. Because the normaliser reads the filled `CInputs`, it sees the riser length actually in effect, so R-717 suction and discharge lines drop their riser sizes automatically.

One edge case: using `in.LineType()` and `in.VerticalRiserLength()` ties the rule to what was sent to the engine rather than re-deriving it from the record. That is what I want, since it keeps the check and the inputs from drifting apart. Another: a horizontal size of 0 or below also normalises to none on both sides, so a missing size compares equal to none rather than to a raw 0.

The header comments need updating to describe the new rule. The report has to list the riser length and riser elbows as the engine input has them, or the not-applicable mark where the riser takes no part. That part likely lives in other report code and needs a look.

Tests should pin these points down. For each refrigerant and line, the report's riser-length row and each fitting row must read as the built `CInputs` has them, or show the not-applicable mark with a zero engine length. They should also show that a record whose sizes were rated again, with 0 riser sizes on riserless lines, still counts as calculated and gives the ordinary notes.